In the volumes list, internal disks that do not fall into any other group appear under a header that reads "Storages". That wording is awkward and does not read like a natural label, so the fallback group should be titled "Devices" instead, with the documentation and tests agreeing.

getGroupNameForItem begins with the fallback title kStorages and swaps it for the network, disk image, external or optical entry when the volume's properties match. Any volume that matches none of these, such as a plain SATA root disk, lands under "Storages". The fallback itself is sound. Only its text needs to change. I can replace the TextEntry so its key and default value both become "Devices", with the same "volume group" comment, and rename the constant to kDevices so the name matches the string. A separate alias or a localization override would only add indirection for a simple rename. Any translation tables keyed on the old "Storages" string probably need updating, and I still need to check that.

The header comment that lists the possible titles must say "Devices". The grouping and widget tests that expect "[Storages]" or a "Storages" header row should expect "Devices". The cases that matter are a SATA volume alone, the mixed-protocol layout, and the layout left after the last external volume is unmounted.